The output commands (saving results as text, copying results, exporting results to the spreadsheet, and the "is the spreadsheet installed" check) each take the whole window object and reach into it for the dialogs, clipboard and spreadsheet they need. That ties these commands to the full window interface and hides what each one depends on. Anything that wants to run them has to supply a complete window. I want each command to receive only what it actually uses, with the services passed in openly. Behaviour, messages and error reports must stay exactly as they are today.

Today `exportResultsToSpreadsheet`, `copyResults` and `saveResultsAsText` take a `core::Window &` and pull `window.dialogs()`, `window.clipboard()` and `window.spreadsheet()` out of it as needed. `spreadsheetInstalled` does the same. It takes the window only to reach its spreadsheet and dialogs. Apart from those, the commands use the window for the results list, `yield`, `setPointer` and to build a `core::ErrorReport`. The `SheetFiller` helper also holds a `core::Window &`. So the real dependency is a small host surface plus a few services, but the signatures claim the entire window.

I plan to narrow the window parameter to `core::CommandHost`. That type is included from "core/CommandHost.h", and I assume it covers the results list, pointer, yield and whatever `ErrorReport` needs. That still needs checking. Dialogs, clipboard and spreadsheet become explicit parameters, passed by reference. `spreadsheetInstalled` no longer needs a window at all. It becomes `(core::Dialogs &, core::Spreadsheet &)`, and its header can forward-declare those two instead of `Window`. The alternative would be to keep `core::Window` and just add accessors. That keeps the coupling. Passing the services as plain references makes the dependencies explicit at each call site and lets the command file drop its include of "core/Window.h". In `exportResultsToSpreadsheet`, the installed check receives the same dialogs and spreadsheet the export then uses, so there is a single source for each.

The edge cases are about keeping behaviour identical. `spreadsheetInstalled` still catches exceptions around `isAvailable()` and `create()`, and around the not-installed message, and still returns false quietly. The spreadsheet reference is now resolved by the caller before the call, so an exception from obtaining it would no longer fall inside that try block. For the fake window that should not matter, but the real window's accessor probably deserves a look. In the export, the not-installed path still shows `NotInstalledForFeature` after the check has already shown `NotInstalledForSoftware`, as before. In `copyResults`, the clipboard passed in must be the one `copyListToClipboard` writes to.

Every caller has to change. That covers the menu or command wiring that invokes these functions, the benchmark-style `main` that times the export, and the clipboard, spreadsheet-export and xlsx tests. Those tests pass `m_window.dialogs()`, `m_window.clipboard()` and `m_window.spreadsheet()` from the fake window. Their existing assertions should hold unchanged. The message lists (`ForSoftware`, then `ForSoftware, ForFeature`), the created and workbook counts in `emptyListOpensNothing`, the single error report when the application cannot be created, and the report naming the click handler at its line when rows vanish mid-export all pin down that nothing but the signatures moved.